Finding a child input by name gets costly on inputs and nodes with many members. Each lookup table entry is larger than it needs to be, tables are sized well beyond the member count, and appending an array element computes its path twice. I want name lookups on large member lists to stay fast and lean. Results must not change: the exact name wins, otherwise the first match ignoring ASCII case. They must also stay correct as members are appended and removed, including members that differ only in case.

Today `NameIndex` scans lists shorter than 12 directly and hashes anything longer. Each slot holds the full 64-bit folded hash and a 64-bit position. `reset` starts at 32 slots and doubles until the table is at least four times the count. `appended` gives up on the table once the count passes half the slots. Candidates are checked with `compareNoCase`. `appendElement` clones the first element under that element's name, then renames it to `[n]` and calls `updatePath` a second time. `elementName` goes through `String::format` just to print a number in brackets.

My plan is to shrink each slot to the high 32 bits of the hash plus a 32-bit position + 1. The low bits already pick the slot, so the high half is the useful part to compare. Lists of 2^32 - 1 or more entries then fall back to a direct scan. I'll start at 16 slots with a 3/4 load factor and lower the direct limit to 8. The case-blind comparison becomes an inline ASCII-only check that first rejects on length. I'll give the clone its `[n]` name from the start, so its path is computed once, and build `elementName` by hand.

The test has to pin behaviour across those thresholds. With 40 members, it crosses the direct limit and several table growths. It looks up an earlier member under an upper-case name after each append. Removal by name and by index must leave the removed name unfound and give `Member4` index 2. Duplicates differing only in case can probably only arrive through a whole list handed to `assignValue`. So I'll adopt 20 items with "Key" at 5 and "key" at 9. Then "key" must give 9, while "Key" and "KEY" give 5. A node-level test with 300 inputs covers the same ground through `findInputNamed` and `hasInput`.